When the search server's results fetch returns something that is not a results document, such as a proxy's page or binary bytes, the job treats it as a reply and tries to parse it. Such replies should be recognized and logged with their address. The job should pause with a visible reason, so a resume retries the same search instead of misreading junk.

Today clsJob_ParseResult builds the "client.pl?results&task_id=..." path and calls GetHttpDocWithLogin with only the URL and path. Any non-empty reply goes to parseSearchResultsReply, and the only guard is the isEmpty check that yields EmptyReply. A proxy error page or a binary blob is non-empty, so it is parsed as if it were results. I plan to declare resultsDocumentProblem in this header. It returns "" for a real results reply and a reason otherwise. It rejects control bytes other than CR, LF and tab, and 0x7F. It also rejects text where no key line holds a known results key such as "file" or "num_hits".

I pass it to the new GetHttpDocWithLogin overload that takes bounds and a check. That overload refetches once, then logs the reply and treats it as no reply. This keeps EmptyReply as the single outcome for "nothing usable", and I widen that enum's comment to say so. The pause should carry session.lastFailure() as its note. That part is in the caller, which still needs a look. Tests should cover the cases that matter: a reply whose only key is a results key passes, a stray control byte fails, tab and CRLF pass, and HTML fails.